The header menu setup in LookCommands does too much in one function. It builds the picture entries, the clock submenu, the per-line text and font entries, and the centering toggle, then attaches the menu to the header page. That makes it hard to read and extend. Split out the header-line entries the way the clock menu already is. Menu contents, order, captions and behaviour must not change.

Right now setupHeaderMenu loops over the left/right picture entries and calls setupClockMenu. Then, inline, it walks a table of tuples naming each header line ("eerste", "tweede", …) with its GuideLook text and font members, and adds a text entry and a "Font%1regel1" entry per line. After that it adds the checkable "Teksten centreren" toggle, which flips centerHeaderLines and re-runs GuideDisplay::prepform, and finally attaches the menu to m_parts.pages.header(). The clock menu already has its own helper, so the line block is the odd one out. I'm moving it into a private setupLinesMenu that picks up m_headerMenu as its local menu, the same way the rest of the code refers to it.

The toggle and the attach call stay in setupHeaderMenu, after the call to setupLinesMenu. That keeps the entry order as it was: pictures, clock, lines, centering, then attach. The one thing to check is that m_headerMenu is the same menu object setupHeaderMenu works on when the helper runs. The header needs the new private declaration next to setupClockMenu. A test should pin the header menu's action order and object names, and confirm that the centering action is still checkable.